Frame selection has two gaps today. A frame without the filter card is left out, even when its name ends in a band letter such as x_R.fits. A folder that fpack left with both x.fits and x.fits.fz counts that exposure twice. Both kinds of frame should be handled sensibly, and the console should say when bands came from names.

At present selectFrames sorts by band, then DATE-OBS, then name. A single-band frame with no filter card gets the reason "it has no … card to tell its band" and is put last as unknown. In bandProblem I will fall back to bandBeforeExtension on the listed name and mark the frame bandFromName, so that bandsFromNamesNote can report how many frames took their band that way and by which rule. Keeping the rule narrow matters. It should match only a letter that stands alone just before a FITS extension, optionally followed by .gz or .fz. It must not match a letter that ends a word, as in Clear.fits, or one that sits elsewhere in the name, as in Light_R_0001.fits. If the name gives no band either, the reason should say so.

For duplicates, each candidate records an exposure identity taken from the header. Frames that match an earlier one are listed as "the same exposure as …" and left out. To make the plain copy win, the rank sorts a non-compressed file ahead of a .gz or .fz one before comparing names. Tests should show that a frame identical to an earlier one is left out, and that frames with a different DATE-OBS, a different band, or no DATE-OBS at all are each kept.